Trees and rocks are picked with hit-tests built from their models' part boxes in world space. For a rock, that means its model's first group around the block centre. This does not match what the player sees on screen, and a model without groups can never be hit. Resource sites should instead be picked where they were last drawn. A screen point inside the drawn rectangle, edges included, should hit a tree or rock and return the drawing's depth. A gold mine should be selectable only by a drag band. A site that has not been drawn yet should match nothing.

Right now a rock answers `GetHeightAt` from its model's groups. The first group is placed around the block centre and a second, larger group is ignored. A gold mine, whose model has no groups, always returns -1. So picking a rock depends on box data in the model, not on the drawing the player is looking at. The camera's heading, distance and the site's facing only matter insofar as they happen to line up with those boxes. The group-based rock check in the current test pins down exactly this behaviour, and it has to go.

What I want is screen-space picking for resource sites. When a tree, rock or mine is rendered, it should remember the screen rectangle its drawing covered and the depth it was drawn at. After that, `GetHeightAt` on a tree or rock takes a screen point and returns that depth if the point falls inside the rectangle, and -1 otherwise. Band selection via `IsInScreenRect` tests the same rectangle. The gold mine keeps returning -1 from `GetHeightAt`, so a click never picks it, but a band still can.

I considered keeping the world-space boxes and just widening or adding groups. That still wouldn't follow the projection, and it still fails for models with no groups. Recording the rectangle at draw time is simpler, and by construction it agrees with the picture.

The edge cases I need to cover:
- Before the first render, nothing should match. `GetHeightAt` must return -1 and `IsInScreenRect` must be false even for the whole screen.
- The rectangle's edges are inclusive. A band whose corner sits exactly on the far corner of the drawing must count, and one that starts a single pixel past the right edge must not.
- Points one pixel outside on each side must miss.
- The mine is drawn from its corner rather than its block centre. To land it on the same screen spot, the camera target is 20.0 for it and 20.5 for the other two.

I'll only pin the software path here, by setting `g_Config.hardwareTnL` to 0. Whether the hardware path records the rectangle the same way still needs a look.

For the test I'll build a cube model of half side 16 and load it into the rock, tree and mine model slots (226, 210 and 230). The view matrix is the identity and the eye sits 100 in front. The near face is at depth 84, which projects to x from 375.5 to 648.5 and y from 267.0 to 501.0. That should be recorded as the rectangle (375, 266) to (648, 501). I'll check that rectangle explicitly after `Render`. Then, for trees and rocks, I'll probe the centre, both corners, and one pixel outside on every side, expecting 100 for hits and -1 for misses. For the mine I'll check that the centre still gives -1. Each site is created through the player's `BuildingFactory` with `CastResource` and deleted afterwards, and the camera is reset at the end so later tests aren't disturbed.

The fixture needs the config header for the TnL switch and the test media helper that builds the cube model bytes. The existing gold-mine assertion in the earlier test still holds and stays, with its comment trimmed to match.